The document's New, Save As and "save changes?" paths talk to the user through a global interaction object and raw message boxes. Because of this, the command line and test scripts cannot tell the save-changes question apart from other message boxes, and they cannot answer it without matching on its text. The document should reach the user only through the interaction it was given. The question before a modified document is replaced should be identifiable by a stable identity rather than by its wording. Save As should report its outcome the same way as the other document operations.

Right now OnNewDocument calls Interaction().RunNewProjectWizard. When the wizard succeeds it resets the document inline: DeleteContents, ClearPathName, clearing m_modified, copying the wizard's project and setting m_kind to the project kind. DoSaveAs gets the path from Interaction().ChooseFile. It sets m_kind only when filterIndex is between 1 and 5, then calls OnSaveDocument, which shows its own errors. SaveModified builds the "%1 への変更を保存しますか?" text by hand and passes it to VamelMessageBox. Nothing identifies that question, so a scripted front end could only guess at it from the text.

Other parts of the document now take a CInteraction& in the constructor. Their operations return a CDocResult carrying messages, and Report shows those messages and records m_lastError. I follow that pattern here. Every call goes through m_ui. DoSaveAs passes the chosen path and filterIndex − 1 to SaveAs and hands the result to Report. SaveAs applies the kind only when it lies between kKindProject and kKindAtom10, which keeps the old 1–5 bound. The kind still changes before the write, so it stays changed even when writing fails, as the comment says. The wizard reset moves into NewFrom, whose body should keep the same steps; it needs a check. The save-changes text moves into SaveChangesQuestion in the new file_questions header. SaveModified then asks m_ui.Ask(QuestionId::kSaveChanges, …), and the Yes/No/default switch stays as it is.

Tests should check three things. A scripted interaction answering kSaveChanges with Yes, No or Cancel should give save, proceed and abort respectively. An out-of-range filterIndex should leave m_kind unchanged. A failed feed write should still leave the new kind in place and leave m_lastError set.